Browsing and editing records through the record source only works against the local database file. When a database is on a PostgreSQL server, it still quotes names and starts write transactions the file engine's way. So reading columns and keys, finding, updating, inserting and deleting rows can fail or behave wrongly. Also, if the server restarts while a form is open, every later command fails until the form is closed and opened again. The record source should follow whichever engine its connection uses. After a failed command, the next command should reconnect on its own when the connection has been lost.

Today the record source gets its SQL dialect from a free `engine()` call, which has no connection to go on. The file-local `quotedName` helper calls it, and so do the places that need `beginWritingSql`. `open()` also calls it for `storedColumns` and `readKeys`. Elsewhere the connection class now chooses between a file and a server, and there is a free `engine(database)` that answers for a particular database. Any SQL this class builds has to come from the engine of its own connection. Otherwise a server table gets the file engine's quoting and transaction statement.

I plan to make `engine()` a member that returns `::engine(m_connection->database())`, and to move `quotedName` into the class so it goes through that member. With those two in place, `quotedTable`, the find, update, insert and delete paths and the `beginWritingSql` call in `updateRow` all pick up the right dialect without changes at each call site. `open()` is the exception. It reads columns and keys before `m_connection` is assigned, so there it has to call `::engine(database)` on the local database directly. The leading `::` is required because the new member hides the free function inside the class. The member dereferences `m_connection`, so it must only run on an open source. I think that holds for every caller, because they all follow `failIfClosed` or an open connection, but I want to check.

The second need is recovery after a server restart. Each failed query goes through the anonymous `queryFailure`, and that is the one place that knows a command failed at the engine level. I will turn it into a member `failure(query, sql)` that also sets a flag saying the connection may be gone. It has to stay `const`, because `prepare` and `readRow` are `const` and call it, so the flag must be `mutable`. A lost connection often just looks like an ordinary error. The alternative would be to work out which error codes mean a dropped connection, and I want to avoid that. So I mark any failure as suspect and let the connection itself decide whether it is really lost. `failIfClosed` already guards the start of every command. It becomes non-`const`: when the flag is set and there is a connection, it asks `m_connection->reopenIfLost()` and clears the flag only if that succeeds. If reconnecting fails, that failure is returned, and the flag stays set so the next command tries again. I need to confirm that `reopenIfLost` exists on the connection class and does nothing for a healthy connection. I also need to check that no `const` method calls `failIfClosed`.

Some edge cases. Inside `updateRow` the `rollBack` lambda has a parameter named `failure`, which hides the member inside the lambda body. The lambda only uses its parameter, and the calls to `failure(...)` outside it still reach the member, so I can leave it. A reconnect gets a fresh session, so no transaction survives it. That is acceptable because `updateRow` rolls back on every failure path anyway. The keyset and cache are not reloaded on reconnect. They may go stale, in the same way they already do when another connection changes the data.

Other code must follow: callers and tests that used the parameterless `engine()` should ask the connection's database for its engine. The stock update and the index test are already written that way. SQLite-only SQL in tests, such as `typeof`, needs to be phrased per engine.

Tests should pin down three things. First, opening, finding, updating and deleting against a server database quote names correctly and commit. Second, after a command fails because the server connection dropped, the next command reconnects and succeeds. Third, a failure on a healthy connection leaves the following command working and does not break the connection.